Waiting on a one-shot outcome (a child process's exit status, an agent start, a pending request's reply) goes through a generic completion-token call. Callers have to pick a token and unpack error tuples by hand, and nothing ties the wait to a particular executor. Waiters should simply co_await the outcome, with the result or exception delivered on the executor the latch was built for.

Right now ExitWatch default-constructs its OutcomeLatch<int>. pumpStandardOutput and collectOutput both finish by co_awaiting status.asyncWait(asio::use_awaitable). In the ACP client, sendRequestOnStrand waits with asio::as_tuple(asio::use_awaitable), cancels the timer, and rethrows by hand if there is an error. I want the latch to be built with an executor and to offer a plain awaitable wait(). Then completions resume on a known executor instead of whatever context sets the value. That rules out keeping the default constructor: a latch with no executor can't decide where to resume its waiters. So ExitWatch and PendingRequest each get an explicit constructor taking an any_io_executor. Here the executor comes from this_coro::executor, and in the client it is strand_.

Every construction site has to pass one. That covers the make_shared<ExitWatch> calls here and the startTask_ and PendingRequest sites in the client. Once wait() throws instead of handing back an error, the client's timer cancel would be skipped on the error path. I'll move it into a small scope guard so it runs however the wait ends. setEventHandler is separate from this; I'll switch it to post so a handler that replaces itself is never destroyed mid-call. Tests should check that a waiter resumes on the latch's executor and that it gets the exit status. They should also check that a failed request still cancels its timer and rethrows the original exception.